The rectangle type used for component geometry in the report designer is named as if its values were millimetres, but the numbers it carries are thousandths of a millimetre. Values like 10000 for a 10 mm width read as nonsense, and the mismatch invites unit bugs. The type should carry a name that states its real unit, with no change in behaviour.

The design document's public interface takes report::MmRect in setElementRect, addElement and addDataField, and the private arrange helper's edit callback maps a list of MmRect to another. The values passed through are clearly micrometre-scale: the paste tests use rects like 1000, 2000, 10000, 4000, a caption gets 500 added to its width, and a layout check test pushes a shape to left = -4000. So the name is the problem, not the data. I could convert to real millimetres instead, but the fields are ints and that would lose precision and probably disturb stored values. Keeping the old name as an alias would leave the misleading spelling in use, so I rename it outright.

The rename is mechanical but spreads: ReportLayout::addElement, placedInBand, autoSizedRect, the outline tree's moveInto, keepInBand, the align lambdas and several tests all name the type and must follow. Default arguments such as gesture and minimum stay as they are. Nothing should behave differently; the existing paste-placement and layout tests, with their numbers untouched, should still pass, which is what pins down that this is purely a rename.